The pixel cat on the bar costs far too much to keep on screen. Every frame tick asks for a repaint of the cat's area, even when a loafing cat shows the same frame in the same place. The dirty region can split into one rectangle per row of cells. Each step also reshapes the cut window once for the position and again for the new frame. A cat that is standing still should cause no repaints at all. A walking cat should repaint cheaply and reshape its window once per change. This matters because the cat runs all the time.

Right now `refresh()` runs on every animated value change and every engine signal. It builds the dirty region as `painted_ + now` and subtracts the shadow when the shadow hasn't moved and the cat isn't held, then calls `update` on that unconditionally. Because `painted_` comes from the sprite silhouette, the dirty region can break into many row-sized rectangles, one per row of cells. `paintedRegionChanged(now)` is emitted as soon as the region moves. A step and its new frame come one after the other, so the window is reshaped twice. On X each reshape probably brings back an exposure, which means yet another flush.

My plan is to gather everything a paint depends on into a comparable snapshot: frame, sprite top-left, facing, and held state. It also takes the z-bubble opacity and rect, but only while the cat is sleeping, and the heart opacity and rect, the rect only above 0.01. If that snapshot matches the last painted one and the region is the same, `refresh()` returns without doing anything. Otherwise the dirty area becomes the bounding rect of the old and new cells, clipped by the cells' own bounding rect minus the shadow when the shadow hasn't moved. That gives a few rectangles instead of many. The region signal goes out through a queued invoke guarded by a pending flag, so it fires once with the final `painted_`. I need the first refresh to always paint, so I'll track whether a look has been recorded yet.

The sprite drawing moves into `paintSprite`, which stamps a pixmap cached per frame, side, coat, scale and sub-pixel offset. The breed-change handler must clear that cache. For tests I'll expose counters for repaint requests and sprite renders. A test should check three things: repeated loafing ticks ask for no repaint and get no paint event, walking ticks repaint on every tick, and cycling the walk frames renders no new sprite. Separately, the bar glass and the segment rings are worth stamping or skipping when the cat's strip misses them.